The window base class does not say what happens when a window object is destroyed before its window. Derived classes guess, and some destroy the window themselves in their destructor so their WM_DESTROY handler still runs. The rule should be written down on the class, so derived classes and their owners know what to release where.

Today CFFTDisp's destructor calls DestroyWindow on its own hwnd while the object is still whole, so that WM_DESTROY reaches its HandleMessage, and only then removes itself from the model's listeners. That works around C++ destruction order: by the time ~Window runs, the derived members are gone, so no derived handler may run then. The base class has to detach the object from its window before destroying it. After that, WM_DESTROY, WM_NCDESTROY and child notifications get default handling, and OnFinalMessage is not called. I still need to confirm that ~Window really does this detach-then-destroy.

Once that is written as the contract above the class, the rule for derived classes follows. Members release what they hold in their own destructors, and a derived destructor releases what it registered elsewhere, such as CFFTDisp's listener. A WM_DESTROY handler may only release early what the members would release anyway. CFFTDisp's destructor then shrinks to RemoveListener alone. Other derived classes probably need the same check. A test should destroy an object whose window is still open and assert that no derived handler runs and no listener is left.